The Python handle to the trov core cannot take a policy today. There is no way to install a policy document, to read back what a policy says for a target, or to learn which policy target an outbound request belongs to. The engine is gaining policy support, so the binding should expose it. Users need `configure(policy)`, which rejects a bad document with TROV-E001. They need `layer(target, key)`, which returns the value exactly as written. They need `resolve_target(method, host, scheme, port, path)` and a static `known_llm_hosts()`. Argument errors should give clear Python exceptions.

The binding class currently offers execute, execute_async and advance_clock, but nothing that touches policy. The engine now gains configure, layer, resolve_target and a static known_llm_hosts. Each call that gets past run_chain's early return also resolves its policy there, just before run_attempts. Python code has no way to reach any of this, so I am adding thin wrappers on TrovCore and registering them in the module.

For configure, I turn the handle into Json with to_json. If that fails, I raise TROV-E001 with the decoding error, which matches the docstring. Otherwise I hand the document to engine_->configure and raise its TrovError if the Status fails. A new policy may carry new logging wishes, so afterwards I call refresh_all_log_levels. I will still need to check that this refresh fits with whatever the log-level code expects. For layer, I call engine_->layer and turn its Json back with from_json. An encoding failure raises E040. A null result becomes None, which matches "exactly as written (even null)".

Target and key must be str, while several resolve_target arguments may be None. The existing optional_str_arg already accepts str or None, so I add a small str_arg on top of it. It raises TypeError "… must be str, not NoneType" for None and otherwise unwraps the optional. I register the arguments with .none() so that None reaches my checks instead of nanobind's own error. Port needs more care. I reject bool explicitly, because PyBool is a subclass of PyLong, and I reject anything that is not an int with a TypeError naming the type. Values below 0 or above 65535, or too large for a long, raise OverflowError. I clear any pending error first so the message is mine. Optional strings become optional string_views that live as long as the strings they point to.

known_llm_hosts is static and returns the engine's (host, provider) pairs as a list of tuples. Tests should pin down several things. A non-dict or bad policy raises TrovCoreError E001. layer returns None for a missing key and returns the target entry before the defaults. Passing True or 70000 as port raises TypeError or OverflowError respectively. Passing None as host raises TypeError. known_llm_hosts returns tuples of str.